Moving a foot or top element to another group through "move to group" currently always succeeds. If the target group uses a different base or top, no control in that group can draw or hold the element. Such moves should be refused, and the user should be told why.

Today VerplaatsNaarGroep looks up the element for the clicked control. It then sets e.Groep to the target group, stores it back in the table and makes that group current. It never checks whether the element belongs to a base (Onderstel) or top (Blad) array. Those arrays are drawn by the group's own base and top, so a foot sent to a group with a different Onderstel ends up with nothing to hold it. The right test is whether ArrayVoorNaam for the element's name resolves to the same array under the source group's style as under the target's. If it does not, I ask the user through m_blad.VraagOm with an informational Ok message naming the group, and return without changing anything.

Comparing the resolved arrays is better than refusing all feet and tops outright. A move between groups that share the same base still works. Ordinary elements should pass unchanged, assuming ArrayVoorNaam gives them the same result whatever the style; that needs a look. A test should place a foot under "blokpoten" in group 1, move it to a "plint" group 2 and expect it to stay in group 1 with exactly one message. Moving it to another "blokpoten" group 3 should succeed, and the same control should then be found in group 3.